On Linux the scan looks for package caches and Docker's VM disks only under macOS-style home paths such as Library/Caches/Yarn, so it misses where the tools actually keep them. It also walks into the user's trash. The scan should find these places where they live on Linux and skip the trash, including when the user's XDG cache or data folders are set elsewhere.

Today the profile struct gives each platform its system roots, mount areas and private roots. It has no say in where home-relative locations sit. The managed storage paths and known cache targets are designed as macOS paths below the home, and the scan joins them straight onto the home. On Linux that points at folders that do not exist. The fix is to let the profile map each designed location to a base folder (home, cache or data) plus a relative place. It also needs to list folders to exclude, both as trails matched at the end of a path and as folders below the data home. Rewriting the designed lists per platform would scatter platform logic, so I keep one designed list and translate it through the profile. Anything the profile does not map, such as DerivedData, falls back to the designed place under the home.

The configuration then needs cacheHome and dataHome, taken from XDG only for the real home, plus a lookup for home places. If those folders are empty, which happens when the configuration is not built by make(), the lookup falls back to the designed place. A trail must match whole names: "x.local/share/Trash" and "Trashes" must not count. Tests should show Docker's vms excluded under ~/.docker/desktop/vms on Linux, and another user's trash excluded too.